Editing in the Qt rich edit control slows down as documents grow. Byte-to-document position conversion asks Qt for each block's position, and the total text length is recomputed on every call. Splices also relayout the document repeatedly. Edits on large texts should stay responsive.

Right now I cache only the byte starts of blocks in starts_. ToDocument still asks the QTextBlock for block.position(), and TextLength calls ExtendCache and then measures the last block's text on every call. I want to cache the document positions next to the byte starts: a docStarts_ vector that grows in the same ExtendCache loop by block.length(), plus a textLength_ that is -1 until it is known. Keeping docStarts_ in step with starts_ means one cache to keep valid rather than two. Invalidate must shrink both vectors and reset textLength_. Clear must empty both and reset the length.

SetBreak currently invalidates on its own. I'll move that duty to its callers so the cache isn't dropped twice. JoinBreaks will call Invalidate(j) itself, and I still need to check the other callers. Wrapping Splice's cursor work in beginEditBlock/endEditBlock should stop Qt from laying lines out after every cursor move. A test should check that byte/document round trips and TextLength stay correct after joining CRLF breaks, multi-line splices and Clear.